Undo and redo in the mosaic editor can damage a project. If the cells change outside the editor, for example because another project is opened or a new search runs and the editor is not told, the undo history still refers to the old cells. Undoing or redoing then writes stale tiles over the new ones. What I want is this: when the history no longer matches the cells, undo and redo leave the cells untouched, change nothing visible, and drop the history. Afterwards, neither undo nor redo should be available.

Right now `replay` walks the step, forwards or in reverse. For each change it swaps before and after when going backwards, calls `RestoreCell` immediately, and collects what it applied so it can redraw. It never checks what the cell holds at that moment. So if the project was replaced behind the editor's back, the old `after` values overwrite cells that have nothing to do with the history. `projectReplaced()` already clears the history, but only when someone calls it. I want undo and redo to protect themselves as well.

My plan is to split `replay` into two passes. The first pass builds the list of turned changes without touching any cells. A const check then walks that list. It looks up each cell with `CellAt`, where a missing cell counts as a mismatch, and takes the cell's current `StateOf`. If an earlier change in the same step touched the same cell, the check uses that change's `after` instead of the current state. The result must equal the change's `before`. This matters because a step can touch one cell twice, and a plain comparison against the current state would reject a valid step. The check has to finish before anything is written, so a partly valid step never leaves some cells restored. On a mismatch I clear the history and return an empty outcome, which means no cells and no redraw. I'm not trying to skip only the bad changes, because once one cell has moved the history can't be trusted at all. The header comments should say so. The test should paint two cells, change one of them directly, call undo, and check that nothing happened, the snapshot is unchanged, and both `canUndo` and `canRedo` are false.